While a modal window keeps the other windows disabled, the user may still click or type into them. When the modal window closes, that input can reach the re-enabled windows as if it were meant for them. Input made while they were disabled should be dropped rather than acted on late.

Today, TSdlDisplay::SetText already does a round trip to the server through SyncSdlConnection on the first shown window that has an SDL window. It does this only when FXClipboard is set, so that SDL's taking of the selection reaches the server before our clipboard connection asks who owns it. The modal restore path now needs the same guarantee. Before the disabled windows are enabled again, every event the server produced up to now has to be delivered and pumped, so that it is taken while those windows are still disabled. So I'm moving the loop into a Sync override of the backend's new virtual, whose default does nothing, and having SetText call it.

Sync returns without doing anything when no window is shown, which is fine because there is then nothing to deliver. The header needs the override declared. TakeDeliveredInput calls Sync and then ProcessMessages, and Restore calls it only when the mode is Dropped. A test should show that a key or click injected into a disabled window before the modal closes does not reach it after Restore. It should also check that clipboard reads of our own text still work.